Every drawing call on a console handle has to find the screen buffer behind that handle. Today that lookup goes through a type cast on each call. Handles should answer directly whether they are a screen buffer, so drawing doesn't pay for a cast every time.

Today ConsoleObject has only a virtual destructor, and ConsoleOutput derives from it. A handle is a pointer to a ConsoleObject, and it may point to the process console (output or input) or to one a test made. So any drawing routine that needs the buffer probably does a dynamic_cast to ConsoleOutput. Drawing calls are frequent, so paying for RTTI on each one is wasteful. I am adding a virtual output() to the base class that returns null by default. ConsoleOutput overrides it to return itself. A virtual call is cheap, needs no RTTI, and keeps the null-means-not-a-buffer meaning that callers already check for. A forward declaration of ConsoleOutput is needed before the base class.

The drawing call sites still need a look, so that each cast becomes a call to output(), with the null check left in place. Input objects and other non-buffer objects should keep falling through to null. A test should pin down that output() returns the same object for a screen buffer and null for an input handle. It should also check that drawing to an input handle still fails the way it does now.